The stages dialog has three problems. A stage name can be typed longer than the model keeps, so the extra characters are lost without any warning. An edit left open when the dialog was closed is still open when the dialog is shown again. And after the dialog was closed with a button, the keyboard no longer starts in the grid. Each showing should start clean, with typing going straight into the grid, and names should be limited to what a stage stores.

Today the grid's key filter in TStageForm only checks the weight column, through AcceptNumberKey with kWeightLength. Every other column, the name column included, accepts any key, so a name can grow past kStageNameLength and the model then cuts it. I route kNameCol through a text-key check alongside the number-key one. It takes the grid, the key and the pending text, so the selected part the key replaces is counted. It always lets Backspace and Enter through, so a full name can still be shortened and committed. A test should type past the limit into an empty name, then select part of a full name and type over it.

Execute now only calls LoadFromModel before ShowModal. If an inplace editor is still open, reloading under it is wrong, so I escape it first through grid_->EditorEscape. The number-grid dialogs need the same handling. Focus is a separate problem. The grid no longer reopens its editor after a cancel. On the next showing, focus probably stays wherever the button that closed the dialog left it. So I override showEvent to call the grid's FocusCurrentCell, which gives the grid focus, restores a current cell if there is none and shows the editor when it is always on. Tests should reopen the dialog after Cancel and after OK with an edit pending, and check that the focus is in the grid with no stale edit text.